Text scripts recorded against the oracle cannot run through the general GDI script runner. It has no way to create a font or draw text, and it silently ignores metrics and bbox, so the text tests keep a separate replayer of their own. The runner should run these scripts itself and print metrics and bbox answers in the oracle's own format, so both can be compared. Scripts saved with CR LF line endings must not draw the CR. A font that cannot be deleted on restore should be reported, not ignored.

Today the script runner registers "metrics" and "bbox" next to "show", "colors", "echo" and "state" as printing commands that do nothing. Nothing defines "font" or "text", so a text script fails or answers nothing. The text tests work around this with their own ScriptReplay class. It reparses lines with an istringstream, parses colours by hand and reaches into the bitmap for pixels. I want those commands in GdiScript, so the text tests can run a script and collect the printed metrics and bbox lines the same way they read the oracle's file.

Line endings are a real trap. Split keeps the raw line in line.text and only treats '\r' as a separator when it cuts words. RestFrom slices line.text by offset, so a text string taken to the end of a CR LF line would keep the CR and draw it as a glyph. I strip one trailing '\r' from line.text before splitting and split on space and tab only. Words and offsets then agree with the text that RestFrom slices. A CR in the middle of a line is no longer a separator, which I accept. For text I add StringFrom, which drops one pair of enclosing double quotes so a string can carry spaces at its ends.

"font" calls CreateFontA with the height from word 1, weight from word 2 and escapement from word 3. Quality comes from word 4 and defaults to 0; the face is the rest from word 5 and defaults to Arial. The result goes through SelectCreated. "text" takes X, Y and the string. When the runner has a cell marker, it first sets the text colour and the context's background colour and OPAQUE mode to that marker, so the glyphs and the whole cell come out in one colour. That replaces the old replayer's trick; cellMarker() and its setter still have to exist on GdiScript.

"metrics" prints the TEXTMETRICA fields in the oracle's order. For emdash I print the resolved instance's pixelsPerEm, since the oracle's em-dash advance is one em in faces with Arial's metrics. When a string follows, it adds extent("…") as MeasureText's width and tmHeight. I call GetTextMetricsA before reading the Font object, because that call resolves the selected font, stock font included, so the instance is set. "bbox eq|ne COLOR" scans the picture for pixels equal or unequal to PixelFromColor of the colour. It prints the half-open box, its width and height and the count, or "none" when no pixel matches.

Restore used to ignore DeleteObject's result. A font still referenced, or a failed deletion, then went unnoticed. I route it through a non-throwing Unselect that returns whether the deletion worked, and Restore makes that an Expect. RestoreAll runs at teardown, probably from the destructor, so it calls Unselect directly and must not throw. Unselect uses canvas_->dc() rather than dc(), probably so teardown skips whatever checks dc() makes. I should confirm that a canvas always exists when selections do.

The text test file then drops ScriptReplay, ParseColor and PixelsOf. It builds observations from our printed lines and the oracle's file with one helper. The tests should pin several things. A CR LF script draws no extra glyph. A quoted string keeps its inner spaces. bbox prints "none" on an image with no matching pixel, and its r and b are exclusive. A metrics line parses with the same extent split the oracle's does. Running with a cell marker paints exactly the cell.